Button and font forms can already be opened from a builder's code and hand the code back. The other object forms cannot yet be reached the same way: figures (FIG), bullets (WDG), input fields (INP) and divisions (DIV). We want each of them to open from its code. Confirming the form without changes should give back exactly the code that went in. Cancelling should give back nothing. Without this, a builder cannot round-trip these objects, and an untouched code could come back altered.

EditObjectTag already routes some object codes to their forms. The existing test for button and font forms checks that a code comes back with the expected shape, and that the font spec is recorded. The figure, bullet, input and division forms (TDefRect, TDlgpuce, TDlgPut, TDlgBKG) probably are not yet wired into that routing for the ids the builders use: 101, 103, 108 and 150. I still need to check how each form reads its initial state from the code's arguments and writes it back. Whatever is lost or reformatted on that trip is where a round-trip would break.

I want to pin down three things per form. The form must be filled from the code. Its accept button (Ok or Valider, depending on the form) must return a code identical to the input. Its cancel button (Annuler on the bullet form) must return an empty string. Exact equality is the right check for an untouched code. It catches defaults leaking in, such as a colour triple like 255,255,255 being rewritten, a letter argument like G being changed, or a name like votre_nom or encadre being dropped. I will use realistic argument lists: a seven-field FIG, a seven-field WDG, a named INP with a width, and a DIV carrying only a class name.

The test reuses the OnModal pattern from the button and font test, so each form runs non-interactively. It needs the division dialog header and the header that holds the smaller object dialogs. One cancel case, on the bullet form, is enough to fix the empty-string contract, since all forms probably share the same accept-or-reject path. Beyond the routing, the forms themselves may need small fixes so that parsing and writing back stay symmetric.